When the Browse button next to the plugin folder box opens the folder picker, it reads whatever is already typed in the box using its own length check. Other places that read the folder box probably use different rules. The picker should start from the typed folder under the same rules as everywhere else, and too-long text should still never be passed on cut short.

Right now BrowseForFolder sets `folder` to an empty string and looks up the IDC_PLUGIN_DIR control. It copies the control's text only when GetWindowTextLengthW is below kPathSize. So text too long for the buffer is dropped rather than passed to PickFolder cut short. That intent is sound, but the check is hand-written here. Other code that reads the folder box probably has its own copy, and the copies can drift apart.

I'll call ReadFolderBoxText from common/wide_text.h and clear `folder[0]` when it returns false. I still need to confirm that this helper also refuses overlong text rather than cutting it short. With the helper doing the reading, the local HWND is no longer needed, so the result goes back through SetDlgItemTextW. RelistSubFolders with CBN_EDITCHANGE still runs afterward. A test should check three things: a short path in the box seeds the picker, text at or over kPathSize starts the picker empty, and cancelling leaves the box untouched.